A running server leaves no trace of who called what. There is no per-call line with the calling peer, the signed-in login, the method, the outcome and the time taken, and no debug view of dispatch. Operators need this to follow and diagnose server traffic.

Today `Service::dispatch` resolves the session only when `decl.right.who` is not `Anyone`. It keeps the result in a local `SessionUser` and passes `signedIn` on to `MethodCall`. Nothing outside the service learns who the caller was. The HTTP layer wants to write one access line after `service.handle` returns, and it only has the `CallOrigin` it built. So the simplest path is for dispatch to write the resolved login back into that origin as a `user` field. The alternative is for the HTTP side to resolve the token a second time, which would mean extra database work. `CallOrigin` is passed as a const reference, so the new `user` member probably has to be `mutable`, and every place that builds a `CallOrigin` needs a look.

For `Anyone` methods nothing is resolved, so `user` stays empty and the access line prints "-". When resolution fails, `user.login` is probably empty too, which gives the same result. I also want a debug line in `lcServer` naming `decl.fullName()`, the login or "anyone", and the peer. Whether `lcServer` is already declared here needs checking. A test should pin down three cases: a signed-in call records its login, an anonymous or `Anyone` call leaves it empty, and the access line reflects each.